When the configuration file grows beyond the size ceiling, the game treats it as unreadable. Every option falls back to its default, so developer mode, the script debugger, full screen and the log switch are all lost. The player gets two debugger lines: a generic "cannot read" error, then an explanation.

Instead, the options in the file's first bytes, up to their last whole line, should still apply. A single line should name the file and its size, say that only its first bytes up to the ceiling are read and that nothing is written, and suggest making it smaller. Writes should still be refused.

Today CCore handles a configuration file beyond kCeilingProfileBytes the same way as one it cannot open. The test pins this down: m_DevMode, m_ScriptDebugger and m_FullScreen are false, and GetOption("LOG") answers false. The debugger output holds two lines. The first starts "Erreur( CCore \ CCore ) : lecture de … impossible", and the second gives the size and the ceiling. The profile tests also carry a case saying a file beyond the ceiling is one that cannot be read. That case is being reworked, so the profile reader probably has to change to read a prefix rather than refuse the file. One stray byte of growth should not wipe a player's settings.

I won't raise the ceiling or read the whole file. The test's file is sparse at 1 << 40 bytes, and reading it must not cost anything close to its size. I also won't just improve the wording while still giving defaults, because that still throws away settings the file plainly holds.

Reading up to the ceiling and stopping at the last whole line avoids a value cut in half at the boundary. In the test, everything after "LOG=1\n" is zeros. Whatever partial line the ceiling falls inside has to be dropped and must not become a key.

Writes still answer false and leave the file's size untouched. Rewriting the file from a prefix would drop its tail, so "nothing is written" belongs in the message. The message is still said at the start on the debugger output, since the log's own switch is read from this file. It becomes a single line, and the separate "Erreur … lecture impossible" line goes away for this case. The next test, for a file that cannot be read for another reason, still expects its one line, so that path needs a check that it still says that line.

The test should assert the following:
- The three flags are true, GetOption("LOG") answers true with "1", and exactly one debugger line appears.
- That line holds "<path> is <size> bytes", "only its first <ceiling> bytes are read", "nothing is written" and "smaller".
- Only after those checks, SetOption("LOG", "0") answers false and the file size is unchanged.

I check the debugger lines before the write because a failed write is probably said on its own line, as the failed-writes test expects. That would otherwise break the count of one.